Publishing a new live slot while the play thread is running depends on `std::atomic<std::shared_ptr>`. That facility is not available, or not lock-free, on every toolchain we build with. Where it is implemented with an internal lock, releasing the previous selection can make the per-cycle frame lookup wait. Publishing should never hold up playback, and the code should build portably.

Right now `Publish` stores a freshly made `TSelection` into an atomic shared pointer, and `LiveFrame` loads it once per play cycle. It compares what it loaded with `seen_` to detect a change and reset `FrameIndex`. With the atomic, the store drops the old selection inside the store itself. That may also drop the last reference to the old `TLiveSlot`. On library implementations that back the atomic with a lock, that teardown can happen while the play thread's load is blocked. The destructor also stores null just to clear it.

I'll replace the atomic with a plain `shared_ptr` plus a `mutex` that guards only the pointer copy. In `Publish` I swap the new pointer in under the lock, and `next` gives up its reference to the old one after the guard is released. In `LiveFrame` I copy under the lock and do the comparison afterwards. The header needs `<mutex>` and a comment on this rule. The explicit null store in the destructor goes away, because the member is destroyed on its own. `seen_` belongs only to the play thread and stays as it is. A test should publish repeatedly while `LiveFrame` runs and check three things: every change resets `FrameIndex`, the old slots are released outside the lock, and a thread sanitizer reports no races.